Reading a file's data and refreshing the library both need the file's modification time as a file age. The refresh already takes that time its own quick way, with one system call per file. Reading a single file still builds a full file-info object and converts the date through Qt, which is slower. The two paths could also drift apart, and a refresh compares the stored age with the current one. I want one way to get a file's age, shared by both paths, fast enough to call for every file, and exact to the millisecond in local time.

Today GetAudioData builds a QFileInfo, checks isFile, and takes lastModified. It runs that time through DateTimeToFileAge and stores the result in FFileAge, falling back to 0.0 when the time is invalid. The library refresh has its own fileAgeOf helper and a daysFromCivil routine. On Unix these do a single stat and a localtime_r. They build days since 30 Dec 1899, plus milliseconds of the day, from the local broken-down time and the nanosecond part of st_mtim. Elsewhere they fall back to QFileInfo. The refresh treats a file as unchanged only when this value equals the stored FileAge exactly. So these are two routines that must agree bit for bit, and the slower one sits in the path every scanned file goes through.

I will move the helper and daysFromCivil into this file, and expose the helper in the header as FileAgeOfFile. daysFromCivil stays in the anonymous namespace next to kFileAgeEpoch. GetAudioData will then call FileAgeOfFile directly into FFileAge and return AUDIO_FILEERR_NoFile when it fails. That replaces both the isFile check and the lastModified conversion. Keeping one routine in the library module would leave GetAudioData slow and the two paths free to diverge. Sharing it means both the scan and the refresh get the same number from the same code. The Unix headers move here along with it. The refresh file loses them and calls the shared function, which its new threaded check loop already does.

One behaviour shifts at the edges. Before, an existing file with an invalid lastModified got age 0.0 and was still read. Now any failure of stat or localtime_r, or a path that is no regular file, counts as no file. S_ISREG also differs a little from QFileInfo::isFile, for example on special files, though probably nothing practical is lost. The hand-built sum of days and milliseconds over 86400000.0 has to match DateTimeToFileAge exactly. That is the old contract the refresh relies on.

A test should set several modification times on a temporary file and compare FileAgeOfFile with DateTimeToFileAge(QFileInfo::lastModified()) for each. The times should cover sub-second values, a leap day, a year boundary, and an early-morning hour near a possible DST change. The test should also check that GetAudioData stores that same age. Finally it should confirm false for a missing path and for a folder.